The test control used by the dispatch tests cannot outlive the window it was created under. If the host destroys that parent first, the control is left with a broken window. The control should survive this: it should report no window, keep answering calls, and still release cleanly afterwards.

Today CTestCtrl holds its window as a plain QWidget member, m_wnd. The constructor passes parent to that member, so the window is a child of the host's widget while the control object also owns the same memory. When the host deletes its parent first, Qt destroys its children, and m_wnd is one of them. That destroys a widget the control still holds as a member. When the control is released later, the destructor runs on it again. Widget() also keeps returning the address of that dead object. The interface comment is being changed to state this contract: the control owns its window, and it must survive the window being destroyed with the parent.

I am allocating the window on the heap as a child of parent and tracking it with a QPointer. Qt then clears the pointer when the parent takes the window down. Widget() returns null after that, and the destructor's delete on a null pointer does nothing. I considered giving the widget no parent, which would remove the double destruction, but the contract requires the window to be a child. I also considered a raw owning pointer, but it would dangle.

The new test should register the control and create it under a host. It then destroys the host, expects Widget() to return null, and checks that Invoke still returns DISP_OK. Finally it resets the control without crashing.